When a send call ends before the library hands back its restart name, the program looks for a resumable restart of that file. Today it decides which one belongs to this send by file timestamps. A leftover restart from an earlier send of different content under the same name, with a misleading time, could be resumed. The program should resume only a restart the in-flight call actually created.

Today `ProcuraReinicioBiblioteca` takes an optional `timespec` `desde` and calls `Qnt500ProcuraReinicioDesde`, so only restarts written at or after that instant count. In `retomaSemNome` that instant is `MomentoContadorGravado()`, the time the counter was last stored. File times say nothing reliable about which call wrote a file. A restart left by an earlier send under the same name, after the counter was set back, can still pass the time check, and then other content gets resumed.

I want to decide by identity instead of by time. Before the call is marked in flight, I record the library's restart names in DirTrab, and after it I accept only a name that was not on that list. The new `ReiniciosAntesDaChamada` asks `Qnt500ListaReinicios` for the names into a buffer of `LimiteReiniciosAntes`. It gives nothing if DirTrab is empty, the call fails, or any name is not eight digits plus `.rne`. It leaves out `ReinicioGuardado(arquivo)` so this send's own restart stays findable. `ProcuraReinicioBiblioteca` then takes an optional `QStringList` `antes` and hands it space-joined to `Qnt500ProcuraReinicioNovo`. The list is stored in `EnvioPendente::reiniciosAntes`. Whatever marks the call in flight still needs to fill it, and the record's reader and writer probably need to carry it. With no list, nothing is resumed and the history decides. That lets me drop `<ctime>` from the header. A test should show that a listed restart with a fresh timestamp is never resumed, and that one the marked call made is.